The account and vendor record code each carries its own copy of the same logic for loading a master record into a list of box texts and saving those texts back. Both should share one implementation, so the behaviour stays consistent and later fixes only need to be made once.

Today loadAccount asks loadMasterRecord for the "Acc" row. It returns false when the row is missing, and otherwise takes ID from the values, clears info.boxes and appends boxText of each field from accountBoxFields. saveAccount builds a QVariantMap, pairing each field with info.boxes.value(i), and hands it to saveMasterRecord. The vendor functions do the same with "Vendor" and vendorBoxFields, except that saveVendor adds a step after a nonzero save. I am lifting that body into a shared load/save pair that takes the table name and field list. AccountInfo and VendorInfo become aliases of one shared struct holding id and boxes, so the existing signatures keep compiling.

The behaviour has to match the old code exactly. On a missing record the function returns false before touching info. When boxes has fewer entries than fields, value(i) fills the gap with empty strings. The return value is the stored ID from saveMasterRecord. Vendor keeps its extra step after a nonzero save. A test should round-trip an account through load and save and check the ID and the box texts, including a short boxes list.